Several tests insert base_table items with their own hand-written SQL, because the shared test helper for sale items can only make an untaxed item in category "1" with fixed unit and Ypdm. Tests that need a different category, unit, spec, tax flags or NULL cost cannot use it. The shared helper should cover these cases, so the duplicated insert statements can go.

Today addSaleItem takes a barcode, a name, a price and an optional cost. Its INSERT fixes unit 'pcs', Tax1 and Tax2 at 0, Ypdm at 0 and ProKindId '1', and it never writes guige. The finder test needs its own ProKind and leaves cost and Ypdm NULL. Another test wants guige. So each of them carries its own insert. I'll add a SaleItem struct with designated-initializer defaults that match the current fixed values. The existing four-argument overload then forwards to the new overload and keeps its behaviour. I choose a struct over a longer list of default parameters because callers can name only the fields they change.

Cost, kind and Ypdm are QVariant, so a caller can pass {} to store NULL. An empty guige is a null QString, which should bind as NULL, but that needs checking. The header comment has to say that the price levels, the stock and unit2 stay NULL. Tests should show that the converted callers still find and sell the same items.